The file list's fifth column is headed "File Size", but its cells show a file type such as "WAV file". The column should show what its header says: the file's size in readable decimal units (for example "0 bytes", "999 bytes", "1.2 MB", "4.7 GB"), left empty when the size is unknown. The list's seven columns should also share the window's width at its designed size, so every caption and every time or size shows whole, and the list does not scroll sideways.

Today the model's ColType column returns typeText(file.FileName). That function takes the extension, uppercases it and appends " file", so the "File Size" column reads "WAV file". The header promises a size, so I am replacing the column with ColSize. Its new static helper, unitSizeText, takes the size in bytes. A negative size means unknown and gives an empty string. Any other size goes through QLocale().formattedDataSize with one decimal and DataSizeSIFormat. That gives decimal units, the way desktop file managers count, and follows the default locale, as sizeText and dateText already do. I could have hand-rolled the unit maths, but Qt's formatter already handles the thresholds and the byte wording. The header comment and the enum change with it, and the data() switch now uses the new column.

The fixed widths in columnWidths() are guesses that ignore locale, font and skin. I am removing them in favour of widths the view works out from captions and content. That work sits in the view and is tested separately in the window test. In this model test I swap the type assertions for a table of sizes: -1 gives empty, 0 gives "0 bytes", 999 gives "999 bytes", 1234567 gives "1.2 MB", and 4'700'000'000 gives "4.7 GB". The last value also checks that 64-bit sizes work. The bulk-addition test should now read ColSize for the 4-byte file and expect "4 bytes".